The offscreen GL context helper sits among the tools even though it exists for the drawing tests and the benchmark. It should live with the test support code so the layout reflects what it is for, and every user should keep building and behaving as before.

The helper's header and source currently sit under tools/. The render test fixture, the other render tests, a small program whose main takes two arguments, and a shell-level test all include it by that path. The source's own comment calls it the screenless GL context of the drawing tests and benchmark, so it belongs beside the test support code. I move the header and source together rather than leaving a forwarding header in tools/. A stub would keep two paths alive, and there are few includers. Each of them switches to the new path, and the comment at the top of the fixture gets the new location too. The build rules that compile the source and set the include path still need a look so they point at the new place.

While editing the fixture I am also dropping its include of render/context.h. The fixture still hands each test a render context holding the shared font, so that type probably arrives through render/scene.h or render/font.h. I need to confirm that before relying on it, or the fixture will stop compiling on its own. Nothing at runtime changes. The check is that every test target, the two-argument program and the benchmark still build and pass, and that the fixture header compiles when it is included first.